The hostile-files test in the slot-save suite builds two of its padded input lines by concatenating a temporary string inside the case table. This is awkward to read and probably upsets at least one compiler or formatter setup. The table should read cleanly while testing exactly the same inputs and expectations.

In HostileFilesLoadSaneValues, two entries build their third line inline as std::string(62, ' ') + "42" and std::string(61, ' ') + "42" inside the brace-initialised vector of HostileCase. The first gives a 64-character line and the second a 63-character one. Those lengths are the point of the cases. At 64 characters the number is expected to be cut to its first digit (4, 100). At 63 characters, with CR LF, it should still count (42, 250). A temporary concatenation buried in a nested initializer list is hard to scan, and it is probably what triggers a spurious compiler warning or awkward wrapping here.

I will build the two strings beforehand as locals, spaced62 and spaced61, in the same way as long64, and pass them into ValidPrefix. The content has to stay identical: 62 or 61 spaces followed by "42". Every expected value in both cases stays untouched, so the test still pins the boundary between a 63-character line and a 64-character one. Nothing outside this test needs to change.